Every ReqIF export in a run should carry the same two dates, the header's creation time and each object's LAST-CHANGE. Today those dates are read straight from the system clock during static initialisation and kept in a hidden process-wide value. Tests cannot control them, and this export formats dates differently from the rest of the program. The dates should come from the same clock the workspace already uses, so they can be driven in tests and stay fixed for the run.

Right now reqif.h declares formatReqIfDate, ReqIfRunDates::takeNow and programRunDates. takeNow reads std::chrono::system_clock twice, turns each reading into a local QDateTime and hands it to formatReqIfDate along with the microseconds. programRunDates keeps the result in a function-local static, and an anonymous-namespace reference forces that read during static initialisation. Nothing can inject time, so the only test possible is that two calls return equal strings in the right shape. The NISO import options already move to the workspace's model::Clock and IdSource, and the ReqIF dates should take the same path.

I'll replace takeNow with ReqIfRunDates::read(model::Clock &) and drop programRunDates along with its static. Formatting goes through model::isoLocalTime with Fraction::OmitWhenZero and UtcOffset::Append. That should keep the old form: the fraction appears only when non-zero, and the offset is written as ±hh:mm. With formatReqIfDate gone, there is only one date formatter. Caching across the run becomes the workspace's job. It reads the dates once at startup and passes them to each export. I prefer that to keeping a static seeded from a clock, because a static still ties the dates to the process and not to the clock the caller supplies. The header comment gets updated to say who takes the dates and what form they have, and the QDateTime include is replaced by model/clock.h.

Callers of programRunDates need to switch to dates held by the workspace; I still need to look for those call sites. The format test moves over to isoLocalTime. A new test uses a fixed clock that steps one microsecond per reading. It should check that read takes exactly two readings, in order, with fractions .000001 and .000002. It should also run a system-clock read through the same shape regex for both fields. Whether the dates stay the same across a run belongs in the workspace tests.